The text and HTML-page scene tests each carry their own copy of the same fixture: a GL window, a scratch folder used as the base directory, a global list that captures engine errors, an orthographic projection, a pixel lookup for scene points, and a matching teardown that ends the shared texture manager and restores state. The two copies differ only in the projection bounds and small details, so they can silently drift apart. I want both suites to build on one shared fixture, keeping their current behaviour and assertions, so that new text-drawing tests are cheap to write.

Today the TextScene fixture derives from GlWindowFixture and does everything by hand. SetUp pushes all GL attributes, points the base directory at the scratch folder, clears the file-level g_errors vector, installs CaptureError as the error handler and Quiet as the warning handler, and loads an ortho projection of -1..3 by -1..2. Then it sets the alpha test. TearDown ends the shared texture manager, clears the base directory and both handlers, resets the matrices and pops the attributes. At maps a scene point to a pixel with (x + 1) * 80 and (y + 1) * 80. The HtmlPage fixture is almost the same, with bounds -8..8 by -6..6, a factor of 20, a Write helper, and no warning handler.

Nearly all of this is the same in both, so I plan to move it into one fixture that takes the four projection bounds in its constructor. Both mappings cover the same pixel extent: four units times 80 and sixteen units times 20 both give 320, and three times 80 and twelve times 20 both give 240. So the shared At can probably be computed from the bounds instead of hard-coded per suite. I prefer a parameterised base over a helper function because SetUp and TearDown have to pair up exactly, and a base class keeps that pairing in one place. TextScene keeps only its extra setup: the alpha function and the alpha test. WriteFontImage shrinks to a call to the shared Write with VRText::kFontImage.

The captured errors become a member of the fixture and replace the global g_errors. That also means no state is carried between tests through a global, even though SetUp cleared it. The early return on a skipped window has to stay in the subclass. After calling the base SetUp, TextScene must return when the base reports that it did not prepare the scene, because otherwise it would touch GL state without a context. I have to check what the shared fixture does about warnings. TextScene silenced them and HtmlPage left them alone, and I need to confirm that the merged setup does not change what either suite sees.

Several includes in this file are no longer needed: the engine services, the window fixture, the scratch folder and the zip writer. The shared texture manager header stays, since the tests probably still use it directly. The HtmlPage test moves to the same base in the same step, with its own bounds. I also plan to tidy nearby production code while I am in this area. The page reader's repeated word-and-number loops fold into one entry reader. The text and HTML-page VM classes stop keeping their own copy of the outside-scene check and error code 2008, and share a single check instead.

The tests themselves should stay as they are apart from using the member error list. The font-image test must still record exactly two "VRText: Font Image not found " messages, with the trailing blank. It must still report no measured glyphs before the image exists, measure the widths once at the first image found, and keep the error count at two afterwards. The pixel checks with kBlack and kGreen should pass unchanged, which confirms that the derived pixel mapping matches the old factor of 80.